The start-up benchmark measures the program only against a bare, empty Qt window. An empty window never makes Qt load the desktop's fonts, but any window that shows text must, and the program's window does. Part of the gap reported as x_bare is therefore a cost no real window can avoid, and the aim of at most 1.5 cannot be judged fairly. I want the benchmark to also compare against a bare window that holds one line of text, and to report its time, CPU time, idle memory and the ratio, so we can see how much of the gap is left once fonts are loaded.

Today BM_StartUpBesideBareWindow runs two children in turn for 11 rounds. One is the program itself, driven through MeasuringBackend. The other is BARE_QT_WINDOW, which just shows a 1240×700 QWidget. Each child reports "shown <resident kB> <CPU us>" once its window is drawn and its idle memory after half a second. The counters are the medians, and x_bare compares the program against the empty window. The empty window draws nothing that needs a font, so fontconfig and the font database are never touched. The program's window has text and pays for that. The ratio mixes our own overhead with a cost every text-bearing Qt window pays.

I won't change the empty baseline, because x_bare and its aim are defined against it. Instead I'm adding a third contestant: the same bare window with a QLabel reading "Vetra" placed at 10,10. The bare executable already reads the idle time from argv[1], so the switch goes in argv[2]. If argv[2] equals "text", it adds the label. The idle argument therefore always has to be passed first. In the benchmark, runProcess gets an optional second flag that defaults to nullptr. It goes into the argv array just before the terminating nullptr. When it is absent, the array simply ends one slot early, so existing callers spawn exactly the same command line as before.

Both the bare window and MeasuringBackend::run currently finish with processEvents() followed by repaint(). With the label in the picture, the two sides have to finish their first frame in exactly the same way, or the comparison is skewed again. I'll move that step into a shared drawFirstFrame in bare/first_frame.h and call it from both the program's measuring backend and the bare executable. Whatever it needs to guarantee that the text is actually rendered then happens identically in all three children. In the backend I only call it when panelWindow returns a window. The existing check that reports "no main window" stays after it.

For ordering, the rounds already alternate to spread load changes. With three children, odd rounds go bare, bare-with-text, program, and even rounds go program, bare-with-text, bare. The text variant always sits in the middle, while the two ends swap. That is enough for each to see the machine's drift from both sides. If the text child fails to print "shown", the run is skipped with an error that names it and includes its output, just like the other two.

New counters are bare_text_ms, bare_text_cpu_ms and bare_text_idle_MB, all medians. There is also x_bare_text, which divides pw, probably the program's median wall time, by the text window's median. The iteration time is still the program's median wall time, and the label text stays the same, so the x_bare and program_idle_MB aims keep their meaning. A third StartUpRun just collects its own samples the same way.

To check it, I'll run the bare executable with an idle time and "text" and confirm it still reports "shown" and then "idle". I'll also run it without "text" and confirm nothing changes in how it reports. In the benchmark, bare_text_ms should come out at or above bare_ms, and x_bare_text should come out at or below x_bare. If it doesn't, the shared first-frame step is probably not forcing the label to render.